Several test files each define their own private helper that turns a list of reservations into their titles, in order. The copies differ slightly: one takes the working list itself instead of a vector. The tests should share a single helper so the copies cannot drift apart.

Today this shared test-support header gives the tests only Reservation, which builds an SYoyaku from a start, a Span32 length, a title and a file name. Each test file still writes its own Titles. Two take a vector of SYoyaku. The working-list tests take a CYoyakuWorkingList and read list.Items() inside the helper. I'll put a single Titles next to Reservation in tovalen::testing. It takes a const vector of SYoyaku and returns the strTitle values in order. The header then needs to include vector.

Taking a vector rather than also adding an overload for the working list keeps the helper independent of CYoyakuWorkingList. That means the working-list tests change their calls to Titles(list.Items()). That only works if Items() returns, or converts to, a vector of SYoyaku, and I'll check that. The other test files drop their local copies, and one of them adds using testing::Titles. The list-dialog test may get the header through its existing includes, but that still needs a look. No new test is needed. The existing ElementsAre checks already pin down the order of the titles.